A recording today writes its .flv files, splits them by size or time and then finishes, but nothing outside the recorder finds out when a file begins or is done. Features that act on recordings, such as saving live comments next to each file or running work once a recording ends, have no clean point to hook into. We want callers to be able to attach listeners to a recording. Each listener should hear every file as it opens, with the reason it opened, and again as it closes, and it should hear when the recording ends.

Right now recordStream builds a RecordingFiles sink that opens each new file under the usual naming rule and writes the chosen path into the row, and that is all. The sink has no way to tell anyone else. The flv stage already informs its FileSink when a file opens, with a FileReason, and it probably has a close hook that carries a FileResult. So the natural place to pass the news on is that sink: it forwards fileOpened after the file is opened and fileClosed from the stage's close call. recordingEnded is different. Only the monitor knows the row's final state, for example turning a Stopped into DiskLow when space ran out. So the monitor controller should make the observers from factories held in MonitorOptions, put them into RecordingParams, and call recordingEnded itself with the final state and the summary, but only when the state is not None. I would rather do that than have recordStream report the end with a state that may still change.

The sink keeps a reference to params.observers instead of copying the list. That works because the params outlive the sink inside recordStream. A factory may be empty, or it may return null, and both should be skipped.

The split test needs to pin down the ordering. For each file, observers should hear open and then close before the next file opens. That means exactly two events per file. The first file's reason is First and the later ones are SplitSize. The paths must match the files that are actually on disk. The byte count reported at close should equal the file's real size, which shows the file is whole when the observer hears about it.